The time card correction window does not show hours the way the reports pay them. When an employee's file has lines out of time order, the window lists and totals them in time order, while the reports pair them in file order. A Monday paid 9 hours can look like something else. Pressing Save with nothing corrected still goes ahead, and a save can quietly reorder the file or mend its line ends, which changes what gets paid. The window should show what the reports pay and say why. Save should refuse when there is nothing to correct, and it should ask before any reordering, showing the hours before and after.

Today `refresh` calls `ReviewTimeCard` with the system time zone and with no notion of whether the lines should be read as stored. The review therefore works from lines in time order, and the hours column and totals describe a file the reports never see. In a file like IN 08:00, OUT 16:00, IN 12:00, OUT 13:00, the report pairs 08:00–16:00 and 12:00–13:00 and pays 9 hours. The window, with sorted lines, shows different pairs.

The review needs to know when to follow file order. Always following it would be wrong. Once the user has made a correction, saving will rewrite the file in time order, so the preview should show what will be paid after the save. I'll pass `!HasUnsavedCorrections()` as the as-stored flag: with no pending corrections the window mirrors the reports, and with pending corrections it shows the result of the save. I'll also switch to `ClockZone()`, which is probably the clock zone the reports now use, in place of `QTimeZone::systemTimeZone()`, so both read times the same way.

When the review reports `outOfOrder`, the totals label should say the lines are not in time order and that the reports pay them in file order. A harder case is a file whose readable lines use another line ending (`otherLineEnd`). The reports do not read such a file at all, so as long as nothing is pending, that message replaces the totals text entirely. Telling the user the hours are paid would be misleading. The sentence also says that saving a correction mends the line ends.

In `save`, having nothing to correct should end with a plain message and no write. Otherwise the file gets tidied and a record entry appears with no reason behind it. When corrections exist, `m_edit.tidying()` lists the extra changes the save would make: lines moved or line ends mended. If that list is non-empty, I'll ask for confirmation before writing. The question gives the count of tidied lines and the hours for the period shown in the date pickers, before and after. "Before" is the card's stored lines reviewed as stored. It is "none", with a short reason, if any line has the other ending, because then the reports pay nothing. "After" is the edited lines reviewed in time order. If the user declines, `save` returns false and nothing is written.

This needs the `ClockZone` header and a `confirmTidying` declaration in the window's header. It also relies on `ReviewTimeCard` taking the as-stored flag and exposing `outOfOrder`, and on the edit model offering `tidying()`. These probably come together with this work, but I'll check their exact signatures.

Tests should use the out-of-order Monday. The sum of the shown hours column must equal the 9 hours that `LoadPayPeriod` pays, and the totals must contain "Pay period: 9.00 hours" and "not in time order". A save without corrections must return false, leave the file byte-for-byte the same, create no corrections.log, and show "no correction to save". Adding a Tuesday IN/OUT pair and declining the question must leave the file unchanged. The question must mention "3 line(s)" and "go from 9.00 to 11.00". If the answer is yes, the file is written in time order and each moved line is recorded.